The maker's logo in the About window is a fixed-size bitmap, so on high-DPI screens (device pixel ratio above 1) it looks blurry. The clickable logo may also pick up the link's underline. The logo should stay sharp at any scale, and its rendering should be checkable in tests.

Today the header declares only `MakerLogo(int size)` for the logo, which returns a QPixmap. The window sets that pixmap, built at `Px(2700)`, on the logo label. That pixmap is built at one device pixel ratio, so it gets scaled up on a 2x screen and goes soft. The window icon is also built from a single 64-pixel bitmap. I want the drawing code itself to be reusable against any painter. So I'm splitting the body of `MakerLogo` into a static `PaintMakerLogo(QPainter&, double size)`, and `MakerLogo` now just fills a pixmap and calls it. The label can then draw the logo at paint time, at the screen's ratio, through the label's drawing hook, the same way the flags are going to paint. The header therefore needs a forward declaration of QPainter. For the icon I'll add several sizes.

A test should render the logo label at the window's ratio. It should compare that render pixel for pixel with `PaintMakerLogo` drawn into a blank image of the same size and ratio. That pins down both sharpness and the absence of the hyperlink underline. It should run at scale 2 as well. Since the label now holds no pixmap, I'll give it an accessible name, its URL.